The map UI host interface asks the main window for too much: the data module, the map kind names, the new-buildings page and the print-area selection all sit on it, although the open module session already carries the data and texts. The map features should read what they need from the session and raise events instead. The test double for the host has to stay compilable and minimal as these interfaces shrink and move.

The fake host in the tests derives from TMapUiHost, TFoundObjects and TMapListing. It keeps its own Data pointer and KindNames list to answer dataModule() and kindNames(), stubs showNewBuildings, and implements printAreaMode, printAreaSelected and printAreaCancelled as part of the map host. In the reworked TMapUiHost, dataModule, kindNames, showNewBuildings and the three print-area members are gone. TMapClickInfo now reads the data module through session_.Data() and the kind names through session_.Memo3, and it emits newBuildingsClicked instead of calling the host. The fake already owns a TModuleSession, so its Data and KindNames fields become dead weight, and their overrides would no longer compile.

The print-area calls go to their own interface in mapui/PrintArea.h. I make the fake derive from TPrintArea as well, so the existing stubs keep working. printAreaSelected now takes a QString, probably the chosen fragment, and the stub takes it and does nothing. A pure virtual setLoadedObjectCount(int) now turns up on one of the fake's bases. Which one still needs a look; my guess is the listing side. An empty stub is enough for now. Tests that set Data or KindNames on the fake must now set up the Session instead. Tests for the new-buildings behaviour should check the emitted signal carries the IDF ids, not a host call.